The TLS server leaves its TLS 1.3 suite choice to the library default, and the suite it ends up with is not the cheapest one to keep per connection. With server preference on, it should pick AES-128-GCM whenever the client offers it. Every client offers that suite, and its key schedule is smaller than AES-256's, a cost each idle connection holds twice. The change must not lock anyone out: a client that offers only AES-256-GCM or only ChaCha20-Poly1305 must still connect and get the suite it offered. This needs a test with a real peer.

Today the identity's SSL_CTX gets a minimum version of TLS 1.2 and the option set that includes SSL_OP_CIPHER_SERVER_PREFERENCE. It sets nothing for TLS 1.3 suites, so the server's order is whatever the library default is. With server preference on, that default order decides the suite. I want AES-128-GCM at the front. Every client offers it, and its key schedule is smaller than AES-256's, which matters because each idle connection holds one per direction.

On the server side, where the context is built, I call SSL_CTX_set_ciphersuites with the three usual suites and AES-128-GCM first. If that call fails, construction fails with an SSL error, the same as the certificate calls next to it. I keep all three suites rather than narrowing to one. That way a client that offers only AES-256-GCM or only ChaCha20 still has a match and does not fail the handshake. The set is the same three suites as the default, and only the order changes.

In this test file, the existing TLS 1.1 refusal test already drives openssl s_client through popen, reads its output, and checks pclose. A second test will need the same steps, so I lift them into a static SClient helper on the fixture. It takes the server, extra args and an out-flag for success, and returns what s_client printed. The 1.1 test then keeps its checks: it expects failure and a "protocol version" alert in the output. The command stays the same, with -tls1_1 and the SECLEVEL=0 cipher string now passed as args.

The new test needs a real and independent peer, because our own client would only confirm our own defaults. I run s_client with -tls1_3 and -ciphersuites in a few cases. When the client offers all three with AES-256 first and AES-128 last, the server should still choose TLS_AES_128_GCM_SHA256, which proves server preference wins over client order. When the client offers only AES-256, or only ChaCha20, the handshake should succeed with that suite. Each case checks that s_client exited cleanly and that its output contains "Cipher is " followed by the expected suite. Failures print the offer and the full output.

One edge to watch is that s_client's output format must contain the "Cipher is" line for TLS 1.3 sessions. I expect it does, since it prints the negotiated cipher in its summary. Another is that the "echo |" input closes stdin so s_client exits. The existing test already relies on that. I will confirm both when the test runs.